The port map and the open-failure diagnosis know about network ports only by hard-wiring the rfc2217:// and socket:// schemes. They validate those names against that fixed pair. They list only those two forms in the "not the address of a network port" message, and they keep a private table for how a device server's failures read. Any other transport registered with the driver registry is treated as nameless and mute. Each transport should instead speak for its own names: how they look, what is wrong with a bad one, and how a failed open reads. Then a new transport needs only its driver and one registration.

Today, PortMap's DeviceProblem checks a scheme-prefixed device in one case only. When the scheme is rfc2217:// or socket:// and the registry says the device does not exist, it answers "a network port's address is SCHEME HOST:PORT". Every other scheme passes silently. AddNetworkPort builds its complaint from a fixed string naming the same two forms. On the diagnosis side, PortDiagnosis has NetworkAddress, which walks the two schemes through TcpLink::AddressOf. It also has ClassifyNetwork, a switch mapping ECONNREFUSED, kHostNotFound, the timeouts, kNoComPortOption and the rest to OpenFailure values, most of them network-only but with EBUSY going to InUse and kConnectionLost to Gone. So the knowledge of what a network port is lives in two consumers, not in the drivers that serve those names.

The fix is to move that knowledge onto CommDriver itself, as three virtuals with neutral defaults. NameForm is empty for names the system lists rather than the user types. NameProblem is empty when a name is well formed. DescribeOpenFailure returns a Failure made of a code and a text. A null code means the failure reads as a local device's, and an empty text means the system's own text is used. Rfc2217CommDriver and presumably SocketCommDriver then derive from a shared NetworkCommDriver that carries the scheme and the HOST:PORT form. I prefer this to a registry-side table of schemes and messages. A table would just move the hard-wiring, and a driver registered at runtime could not add to it.

With that in place, DeviceProblem asks the registry to Find the driver for the device and returns its NameProblem. AddNetworkPort asks the registry for NameForms and joins them as "give A or B or C". If there are none, it says this build has no network ports. PortDiagnosis drops its own network tables and gets a DriverWords helper. The helper resolves the port name through PortMap, finds the driver, and asks it to describe the failure, passing the port as "COM2 (path)". Classify no longer branches on network addresses. I still need to check the rest of PortDiagnosis: ExplainOpenFailure and OpenFailureCode should take the driver's words first and otherwise fall through to the local classification. The codes and texts that ClassifyNetwork produced for refused, timeout and the other cases must come back unchanged from the network driver's DescribeOpenFailure.

There are edge cases. A driver may give a code with empty text; the message should then read "could not be opened:" followed by LastErrorText. A driver may give no code at all; the failure should then classify as it would for a local device, so ENOENT still maps to "not-there". An empty port name or an unresolved one must not reach any driver. The order of forms in the AddNetworkPort message depends on how NameForms orders them. The tightened test asserts rfc2217 before socket, so the order must be stable, probably by registered prefix.

The test should register a throwaway WordyDriver under "wordy://" in the process registry, and unregister it at the end so other tests are not affected. It should map COM1 to a good wordy name. Then it checks five things. Parsing "COM2=wordy://bad" yields the driver's own problem text, prefixed by the entry. AddNetworkPort lists wordy://NAME after the two network forms. Error 7 reads as the driver's text with code "jammed". Error 8 gives code "wordless" with the system's text, and ENOENT still gives code "not-there".

I also want to tighten the existing network-port test. It should compare the full problem string for the bad rfc2217 address, not just search for a substring. That pins the "give … or …" wording that is now assembled from the registry's forms.